The test for responding to every message in a DDP request packet only checks the happy path. It should also pin down the two failure paths: an output buffer too small for all the answers, and a request whose later message declares a length running past the packet. That way regressions in error reporting get caught.

The RespondToAll test builds a multi-message request, runs ddp_packet_respond_to_all with a roomy buffer, and compares the exact response bytes. Nothing checks what the function returns when it cannot finish. I want two more assertions in the same test so they reuse its setup. The first calls again with a 40-byte buffer, which probably holds the first answer but not all of them, and expects AUD_ERR_NOMEMORY. The second copies the request bytes and overwrites one byte near the second-to-last message's header (offset size minus 16 plus 1) with 0xF0, so that message's length runs far past the packet end. It then re-inits the reader over an exact-size buffer and expects AUD_ERR_INVALIDDATA.

Using ExactBuffer matters. It probably makes any read past the declared length detectable, so the test shows the function rejects the bad length rather than reading past the end. I still need to confirm the reader is re-initialised before reuse, since the earlier calls have already advanced it. I also need to check that the function itself reports these codes rather than the reader init or the partial writes.